The fuzz target for option parsing carries about thirty lines of stream plumbing. It sends the tool's own error stream to memory and its output to /dev/null, and it catches glibc getopt's complaints on the real standard error in a pipe. Other fuzz targets that drive a tool's entry point need the same capture. Each would have to copy the plumbing and keep the copies in sync, so the capture should be shared by every target.

Right now LLVMFuzzerTestOneInput does all the capture inline. It opens err_stream as a memstream and out_stream on /dev/null. It creates a pipe and dups it over fd 2, resets optind to 0 so getopt starts afresh, and calls parse while catching fuzz_tool::Exit to record the status. Afterwards it restores fd 2 and drains the pipe. It closes both streams, then joins the pipe text and the tool's own text into one message. I'm moving this into the shared fuzz_tool header as a template that takes a callable. The callable returns the tool's status or leaves through Exit. The template fills in the status, hands back the tool's own text through an out-parameter, and returns the combined text. A lambda keeps it generic, because parse returns Options rather than a status. The parse target assigns o inside the lambda and returns -1, so "accepted" still reads as status == -1.

Some details have to carry over. stderr is flushed before and after the dup2 so buffered text lands on the right side. The write end of the pipe is closed before reading, or read never sees EOF. The header now needs unistd.h. The existing FUZZ_CHECK on pipe becomes an abort in the header, probably because the header doesn't depend on that macro. A test should check that a bad option still reports getopt's complaint in the message and sets the status from Exit. It should also check that input which parses cleanly gives status -1 and an empty message.